When a set is opened and a slot's plug-in state file cannot be read back (damaged, unreadable, or a link), the slot is held. It plays the plug-in's fresh sound, and saving never writes over that file. Today any change the musician then makes to such a plug-in is lost. The save keeps the old file as the slot's, so the changed sound is gone when the set is reopened. Kavra needs a reliable way to tell whether a held plug-in now plays a different sound from the one it had when it was held, whatever caused the change.

Right now the host can load a slot's state and report when a state file could not be restored, and the save path then leaves such a file alone. Nothing records what the plug-in sounded like at the moment the slot was held. So the save code cannot tell "untouched since held" apart from "the musician turned a knob", and it has to treat both the same way. I want a way to hold a slot's sound, holdSound, and a query, soundChangedSinceHeld, that the save logic can call. When the answer is yes, the save writes a new file and reports the held one as set aside. When it is no, the old rule stays.

The check needs more than one signal, because a sound can change by several roads. Writes through setParameterValue can be flagged directly, but only when they actually move the value. Writing the value a parameter already has must not count, so I compare the clamped value with the current one before marking the write. Changes from the plug-in's own editor bypass our setter, so I also snapshot every parameter value and compare the lists. That covers parameters past the rack's eight too. Presets and other changes may touch only the opaque state, so I hash getStateInformation as well. Some plug-ins produce non-deterministic state blobs, so I take the hash twice when holding and trust it only if it came out the same both times. Otherwise a noisy plug-in would look changed forever. A reload into the slot must start over with nothing held, and an empty slot simply answers false.

The test should run a fixed set of cases against a freshly loaded synth. Doing nothing, and writing the value it already has, must report no change. A knob write, a write to parameter p19, and an editor-style gesture on parameter 2 must report a change. It should also check that nothing counts as held before holdSound, that a new load forgets the hold, and that an empty fx slot reports false. The save-path tests elsewhere need updating to the new behaviour for a changed held slot.